The test sources still raise clang-tidy warnings. In this file, one is a deliberate string split in the odd locale names, flagged as a missing comma. Another is a construct-then-push into a vector of strings. The test files should pass the linter cleanly, so that new warnings stand out.

Two warnings come from this file. The first is in the oddNames table. "de\xe4" and "CH" sit on separate lines with no comma between them. That is on purpose: written together, the hex escape would eat the following C, so the literal has to be cut where the escape ends. The adjacent literals join into one name. clang-tidy's bugprone-suspicious-missing-comma cannot know this. A comma would change the test data, so I suppress the check on that line and give the reason. The strings themselves stay as they are.

The second is in AsQtReadLocal8BitText. There, push_back(std::string(1, char(a))) builds a temporary string. I switch to emplace_back(1, char(a)), which builds the same one-character string in place. I leave the two-byte push_back with a braced list alone. Nothing changes in behaviour, so the existing tests cover this. The point is a lint run with no warnings.